A logo template read from an archive can carry a mask path of any length. Masking a QR code with it tests every module centre against every path element, so a very long path can make rendering take a long time. The same mask is also rebuilt on every render, even when the matrix size and the path have not changed. Templates whose paths are unreasonably long should be rejected on read, by both the settings reader and the decoder. Repeated masking at the same size should reuse earlier work, and replacing the path must still take effect.

Today `applyingMask`, in both its shared-pointer and value overloads, calls `keepMask(dimension, side)` on every use. `keepMask` builds a fresh boolean matrix each time. For path masking it tests each module centre against the path, which costs modules squared times elements. `CreateWithSettings` and `decode` accept any path that `pathFromBase64` can parse. An archive with an enormous path therefore sets the cost of every render, and a template drawn repeatedly pays that cost again and again.

I'll add a public constant, `maxPathElements = 4096`, so tests and callers can refer to it. A small helper, `withinElementLimit`, compares `path.size()` against it with `<=`. `CreateWithSettings` returns null when the path is over the limit, just as it does for a missing path. `decode` raises `QRCodeError::invalidContent` with its own message. The header comments need to say this. I'll cap the path at read time rather than cap the work inside `keepMask`. `setPath` is a deliberate in-process call, not archive input, so I'll leave it unlimited.

For the repeated work, I'll keep the last mask in the template, not a map of every size it has seen. A template is usually drawn at one size, and one entry keeps memory bounded. The key is the dimension together with a side value. Image masking ignores the side, so its key uses 0 for the side. Path masking uses the side when it is finite and positive, and otherwise the module count, which mirrors how the path is scaled. When `keepMask` returns nothing, I return null and store nothing, so a failure is tried again next time. The cached mask is a `shared_ptr<const QRCodeBoolMatrix>`, so callers can keep using it after a newer entry replaces it.

Templates are shared by reference and may be drawn from several threads, so the cache needs a mutex and has to be `mutable`. A mutex makes the class non-copyable. `copyLogoTemplate` and any other copies need a cache struct whose copy constructor starts empty and whose copy assignment clears. That is also the right behaviour, because a copy can later get a different path. `setPath` moves out of the header so that it can clear the cache. The mutex is held while `keepMask` runs. That serialises concurrent first computations, which is acceptable since the second caller then gets the cached mask.

Tests should check that a polygon of exactly `maxPathElements` elements is read and one of `maxPathElements + 1` is rejected, through both `CreateWithSettings` and `decode`, the latter with `invalidContent`. For the cache, mask at 21, then at 25, then at 21 again, expecting the right block each time. Then replace the path with `setPath` and expect the new region at 21. Finally, check that a copy taken after the change masks with the new path.